When a run fails, the terminal message leaves out the run's warnings, though a set the run left out (for example a support without a time function) may be why it failed. When a run finishes cleanly, its warnings go to standard output along with the "Run finished" line. Warnings should appear in both cases, and always on standard error.

runEndTerminalText builds the end-of-run text from the report's lines, then logFileLine. It never includes report.warnings. printRunEnd writes that text to stdout for a clean run and to stderr otherwise. So a failed or aborted run reports its cause without the warnings that may explain it. The existing test also expects a clean run's warning on standard output after the "Run finished" line. I'll put report.warnings into the terminal text just before the log-file line, so a failing run prints them to stderr with its cause. For a clean run I'll cut those trailing characters off and write them separately to stderr after flushing stdout.

That split assumes the warnings really end a clean run's text. I still need to confirm that logFileLine plus the final newline add nothing after them in that case. Otherwise the cut takes the wrong characters. Empty warnings must leave output unchanged. The tests should pin a clean run's stdout to the finished line alone and its stderr to exactly the warnings, including the empty-step warning. They should also check that a failed run's stderr carries the warnings before the log-file line.